The offscreen tests for the window-type pictures and the app icon are loose and long-winded. They never check that each picture shows the right number of windows side by side and one above the other. Placement inside a target is only checked for even scaling and rough centring, to within an eighth of the size. They also do not check that the paper fills the target. I want the pictures' window counts and exact placement at any target size pinned down, while keeping the band-share and icon checks. The file should be shorter and use a single scanning helper.

Right now the sketch test renders each picture at its natural size and at twice that. It checks ink and glass shares, then checks that the drawn bounding box doubles within a few pixels. For a wide and a tall target on a magenta ground, it counts non-marker pixels outside the aligned rect. It then checks proportion to within 5% and centring to within an eighth of the inner width and height. None of this would catch a picture that loses a bay, draws the wrong number of roof lights, or sits a few pixels off-centre. The helpers Share, Box and Drawn each walk the image separately and do nearly the same thing.

I'll fold counting and bounding into one Scan that returns both the match count and the box. The other checks get built on top of it. To count windows, I'll take runs of consecutive columns, or rows, that contain any glass pixel. Each sketch row then carries "across" and "down" numbers: four by three for the side windows, three by three for the flat roof (section and plan stacked), and three by one for the sawtooth. The same run finder serves the facade band test, which already did this by hand for rows.

For placement I want an exact expectation rather than a tolerance band. I take the drawn box at natural size, work out the scale as the smaller of the two target ratios, and centre the natural rect on the target. The expected box then follows directly. The rendered box must match it within two pixels on every side. Adding a target of exactly twice the natural size at the origin replaces the separate doubling check. I enlarge the canvas to 540 by 350 so that the largest picture still fits at double size.

Fractional targets are the tricky edge case. The paper's outer pixels blend with the magenta, which is why the old code trimmed a pixel off each side before measuring. A blend of white and magenta keeps red and blue near 255, so I'll define "drawn" as red or blue at most 250. That excludes paper, marker and their blends, so no trimming is needed. For the target itself I can now require more than "nothing outside". The non-marker pixels must form a solid rectangle inside the aligned rect that falls at most a pixel short of it on any side. That also proves the paper fills the target.

The natural size gets compared against the layout size up front, so the hard-coded 172 by 152 for the side windows in the band test is justified by that check. I'll drop the data functions for the band and icon tests and loop over scales and sides inline. The QVERIFY2 messages carry the scale and strip, or the side, so a failure still says where it happened. The icon's 128-pixel reference box is computed once outside the loop. QApplication and the local NaturalSize helper are no longer needed. A using-directive for the namespace shortens the calls.

What the tests must pin down, then, is this. The natural size equals the layout size. Ink and glass each cover enough of the picture. The window counts are exact. The drawn area covers more than half the width. At double size and at a wide target and a tall fractional one, the paper fills the target, nothing is painted outside it, and the drawing lands where even scaling and centring put it. The widget grab compares equal to a direct render. The band shares (0.3, 0.6, 0.9) and the 44-pixel pitch hold at every scale. The icon stays sharp and filled, scales with the 128-pixel one, and doubles its pixels at 2x.